The Outlook Options dialog loses settings when it is only opened and closed. The "Deliver into" box always shows "Personal Folders", so pressing OK overwrites whatever folder was stored. Each OK also appends the chosen contact fields to the ones already stored, so they pile up. There is also no way to see or change where the contact folders are looked for. Only the mail folder has a box and a Browse button.

Wanted: OK without edits keeps every stored value. The field list holds just the current selection. A "Contact folders in:" box with Browse works like the mail folder box, and when it is empty it shows the default location in grey.

The constructor fills `m_namespace` with the stored `namespaceName`, then calls `setCurrentIndex(0)` and finally `setCurrentText("Personal Folders")`. The old comment admits the result: whatever is stored, the box opens on "Personal Folders". Because `accept()` writes `currentText()` straight back into `options.namespaceName`, merely confirming the dialog replaces the user's folder. The fix is to show the stored name. I fall back to "Personal Folders" only when nothing is stored, since that is what campaigns deliver into by default. With that, OK without a change is a no-op for this setting.

In `accept()`, the selected list items are appended to `options.selectedFields` without clearing it first. The options object was loaded with the stored fields, so each confirmation probably adds the selection on top of the old list. Clearing the list before the loop makes the saved list exactly the current selection.

The contact folders are found through `ContactsRoot()`, which reads a stored "ContactsRoot" setting. Nothing in this dialog lets the user set it. I want a second folder box next to the mail one. Its placeholder should show what an empty box means, mirroring `MaildirStore::EnvironmentRoot()` for mail. `ContactsRoot()` cannot supply the placeholder because it returns the stored value when there is one. So I split the fallback into `DefaultContactsRoot()` and let `ContactsRoot()` use it when the setting is empty. `OutlookOptions` also needs a `contactsRoot` member that `Save()` writes; I still need to check that it is loaded and saved under the same "ContactsRoot" key. As with the mail root, the text is trimmed, so a box of spaces counts as empty and means the default.

I now have two boxes, each with its own Browse button, and I don't want to copy the row-building and lambda code. A small private member, `folderRow`, takes the box, a name and a caption. It builds the horizontal row and wires the button. The chooser starts in the box's text, or in the placeholder when the box is empty, so the user lands in the folder the box actually stands for. I use a `QFileDialog` object instead of the static `getExistingDirectory`. That way the button and the chooser get object names derived from the name ("mailRootBrowse", "contactsRootDialog" and so on), and a test can find and drive them. Directory mode with `ShowDirsOnly` gives the same behaviour as before. The chosen path goes through `QDir::toNativeSeparators` so it displays consistently on every platform. Cancelling, or accepting with nothing selected, leaves the box untouched.

Other pieces follow from this. The header needs the new member, the private helper and a forward declaration of `QLayout`, and this file needs `QDir`. The other dialog that offers a contact folder shows `ContactsRoot()` in its label, so a root set here reaches it on its next opening.

Tests should pin down several behaviours. Opening with a stored namespace and pressing OK keeps that namespace. With none stored, the box shows "Personal Folders". Pressing OK twice leaves the stored fields equal to the selection, not doubled. The contacts box starts with the stored root, shows `DefaultContactsRoot()` as its placeholder when empty, and saves trimmed text, with empty meaning the default. Clicking "contactsRootBrowse" opens "contactsRootDialog" in the placeholder folder when the box is empty, and accepting a folder fills the box with its native path.